When the user quits while the factory data archive is downloading, the quit waits for the transfer to end. The download window has no cancel button. It only gives up after a long stall, so a server that accepts the request and never answers can hold the app open for a long time. Quitting should stop the download at once, under a second. It should leave no half-written archive and raise no alert or restore.

Today DownloadFileWindow derives from MaintenanceProgressWindow. Its downloadAndInstall takes a setProgress callback and a shouldStop predicate. The only guard against a dead server is stallLimitMilliseconds: a download that receives nothing for 30000 ms fails. The comment says this is because the window has no cancel button. Polling shouldStop between reads cannot end a read that is blocked on the socket. So a quit during a silent transfer has to wait out that stall. Even with a cancel request, the stream's own cancel only takes effect at curl's next timer. The FetchCanceller's new Watch handles this. It cancels the stream and keeps interrupting the reader's socket wait. I want the download to use it: downloadAndInstall takes a FetchCanceller& instead of the shouldStop function.

The window should derive from a shared WebProgressWindow, whose stopAll() is called in MainComponent::prepareToQuit. That way the version request and the download stop the same way. A stopped window must end quietly. It shows no alert and does not start a restore. Refresh mode 1 must not call onRefreshFailed. The stall limit moves into ArchiveDownload::Limits, which each window copies when it is made. A static setLimitsForTesting lets tests shrink it; passing default limits restores the real ones. A cancel mid-transfer must not install anything. The test should pin down that quitting during a silent archive request finishes in under 1000 ms, with no window left open, no modal component, and no archive file beside the factory folder. The same case should also run for the version request.